Converting an HTML page to a spreadsheet keeps every cell of a top-level table in memory before any of it reaches the sheet. The whole grid is built first and only then laid out. For large exports, which are nearly always plain tables whose cells hold only text, this means holding all cells at once and then holding the sheet too. That costs memory and time for no reason. What is wanted: such tables go onto the sheet as they are read, with exactly the same cells, merges, column widths and hidden rows and columns as today.

Today SheetLayout::addTable measures the whole grid, has place() write it at m_nextRow, and then sets column widths and hidden lines and moves m_nextRow below the table. In place(), a cell without a nested grid writes its first text item (or an empty one) at the top-left of its area with the cell's format and value rule, and merges the area when it spans more than one row or column. The grid builder pushes every GridCell into m_grid->cells before any of this happens, so a huge flat table lives twice: once as cells and once as sheet content.

When no table is nested, each logical row and column maps to one sheet row and column. That means a cell's position is known the moment the builder makes it: the table's top, plus the caption row if there is one, plus cell.row, and cell.column directly. I will give the layout three entry points. The first writes the caption and records m_flatTop. The second places each cell through the same text-placing code that place() uses, which I am pulling out as placeText so both paths share it. The third measures the cell-less grid and runs the trailing width and hidden-line work, also pulled out as finishTable, so addTable and the flat path end identically. The alternative is to keep building the grid and free it sooner, but that still holds every cell at peak. Streaming through a sink removes that.

The row-limit refusal now has to happen up front, before any cell is written. The builder counts rows with the same repeat-capped rowCount that addSection uses and passes that count to begin. I compare m_nextRow plus the caption row plus rows against kMaxRows and refuse the table with "rows" if it exceeds the limit. Overflow blanks from column spans go through the sink the same way as real cells. Tables that contain a table anywhere inside still take the old path, which the caller decides through holdsNoTable. Measuring must still work on a grid that has no cells, and that needs a look. So does whether refusing in begin matches what place() refuses today.

A test should convert the same flat tables both ways and compare the resulting sheets: values, formats, merges, widths and hidden rows and columns. It should cover a caption, row and column spans, rowRepeat, and overflow spans. It should also include a table just over the row limit, to confirm it is refused before any cell is written.